The command line tool names panel controls by record field or label. It builds that list from the panel tables compiled into the tool itself. So when `--module FILE` runs a different build of the module, the tool can still describe the panel it was built with, not the one being run. Defaults are not available to it at all, and units are guessed from control class strings. The module should describe its own controls: id, field, label, whether the value is an integer, the unit, and the default value, in panel order. That description must agree with the panel the host sees.

Right now the panel is described three times over. There is `ctl` for the host's control list and `cdata` for the data descriptions, each with a zero row at the end. The third is `panel_fields`, the value controls with their record field names and member pointers. The CLI walks `ctl` and pairs each row with `panel_fields` by id to build its `ControlInfo`. It keeps `control_class` strings and member pointers into `params_typ`. Nothing ties the three tables together beyond care, and the CLI's view is fixed at link time. That is why another build of the module cannot be described truthfully. The member pointers also mean the CLI has to share the exact `params_typ` layout.

My plan is to keep one row per control, `panel_rows`, in control table order. Each row holds the id, label, control class, data type, field name, the int or double member pointer, and a unit. `ctl` and `cdata` become pointers into tables made from those rows. A small `from_rows` helper fills a `std::array` of size rows plus one and leaves the last entry zeroed as the end mark. The host keeps pointers to these tables for the life of a panel, so they are namespace-scope objects made once, not temporaries. A header that declares `ctl` and `cdata` as arrays has to change to declare them as const pointers. Anything that takes `sizeof` or `std::size` of them needs a look.

For the CLI I add `control_description()`. It returns a table of `zelkor_control` entries ending with id 0. Each entry carries the field, label, a holds-int flag, the unit as an int, and a default value read from a freshly constructed `params_typ`. Exporting a plain table is better than exporting member pointers or class strings. The CLI can then take whatever table the loaded module hands it, and it no longer depends on the record layout. The table is a function-local static, so the fresh record is built lazily and the returned pointer stays valid. `find_panel_row` lets code inside the module look a row up by field or label, mirroring how the CLI matches names.

There are a few edge cases. Buttons have no field and no member pointer. In the description they get a null field, holds-int 0 and value 0. `set_params` and `get_params` now loop over every row, not only the value fields, so both must skip rows with neither pointer. Before, `set_params` only looped over `panel_fields`, which held no buttons. `set_params` can take a const record, since it only reads. Jitter uses plain "float" as its class and gets a plain number unit, while percent and angle map to fraction and radians. `control_table` and `data_table` are built at dynamic initialization after `panel_rows` in the same file, which is fine. But any other file touching `ctl` during static initialization would probably be a problem, so I should check.

On the CLI side, `Controls` becomes a class built from a description pointer. It switches on the unit instead of comparing class strings. Popup parsing no longer gets the entries from the panel and passes a name through instead. Callers of `all_controls`, `value_controls` and `find_control` have to move to the new class. Whatever loads the module needs to fetch its description, and that wiring still needs a look.

Tests should pin several things. `ctl` and `cdata` end with a zero id after exactly as many rows as `panel_rows`, in the same order as before. `control_description()` lists the same ids and labels in that order and ends with id 0. Its defaults equal a default `params_typ`'s fields, and holds-int and unit match each control's class. `find_panel_row` finds rows by field and by label and returns null for unknown names. A round trip through `set_params` and `get_params` leaves a record unchanged and never touches button ids.